The sound-load failure test checks only that the message is an error with an OK button. It does not check the help context or the default button. So a stray help link or an unexpected default button would go unnoticed. The test should pin down the whole message.

In SoundsTest, LoadFailureIsShownAsAnErrorWithThePlatformText checks one shown message. It compares text and caption as a joined string, then compares the pair of Kind and Buttons against Error and mb::OK. ShownMessage also records HelpContext and DefaultIndex, and the test ignores them. A regression that sets a help context or marks some button as default would therefore pass. Another test is moving to the same fuller check. The menu-loading test for "Menu could not be read." compares a tuple that ends in HelpContext 0 and DefaultIndex -1, so I follow that form.

I widen the pair to a tuple of Kind, Buttons, HelpContext and DefaultIndex, and expect Error, OK, 0 and -1. One EXPECT_EQ keeps a failure readable, since all four values show at once. The text and caption assertion stays as it is.